The writer keeps a full 8-byte file offset for every object, both in the object list and in the set of kept objects chosen when some are dropped. With millions of objects this per-object table is a large share of the writer's memory. Halve it to 4 bytes per object in the usual case, while still handling blocks of objects that span 4 GiB or more, and keep lookup and prefetch cost the same.

Today KeptObjects holds its offsets as a std::vector of uint64_t and hands that vector out through offsets(). KeyOrder and IndexItems take the same vector type and call __builtin_prefetch on an element's address. ObjectList stores its own offsets the same way. The header comment on Find promises bad_alloc only as far as "8 bytes per object and 16 per run". Most offsets within a block of objects sit within 4 GiB of each other, so full 64-bit entries waste half the table.

I will give ObjectOffsets its own header, since ObjectList, KeptObjects, KeyOrder and IndexItems all need the type. It provides operator[] returning uint64_t and a Prefetch(obj_id) method, because callers can no longer take an element's address. In this file that means including the new header, changing the member type and the offsets() return type, and updating the Find comment to 4 bytes per object. The comment should not say when a wider entry is needed. Tests should cover offsets that cross a 4 GiB boundary within a block, compare each lookup against the true 64-bit offset, and check dropped-object builds whose kept offsets come from KeptObjects.